The autoplay harness makes its own copies of match-rule facts that the match code already decides. It treats any rule above knockout as a tutorial. It tests "not counted" as -1 and "not scheduled" as 0x7FFFFFFF. It spells out the pair of timed rules by hand. If the match code changes any of these, autoplay can quietly give the wrong ending name, tutorial flag or trace field, and no one will notice. Autoplay should take these answers from the same shared definitions the match logic uses, so the two cannot drift apart.

Right now Autoplay::matchLoaded sets tutorial_ by comparing A::matchRules with MatchRule::KNOCKOUT. That only works while every rule numbered above knockout is a tutorial. Autoplay::decide names the ending from a few tests. It checks countOutStartTick against a literal -1. It says "time" when the rule is TIME_LIMIT or TIMED_HOLDS, listed out by hand. In playFrame, the trace flag for a scheduled tutorial completion tests tutorialCompleteTick against 0x7FFFFFFF. All of these copy knowledge that the match logic keeps privately as its own NO_COUNT, NO_COMPLETION and hasTimeLimit. The tutorial test fixture keeps yet another private NOT_SCHEDULED.

The match code is moving those facts into a shared header, MatchVocabulary.h. It holds the sentinels NOT_COUNTED and NOT_SCHEDULED and the predicates hasTimeLimit and isTutorialRule. I will include that header and call these directly. I could instead give autoplay its own named constants, but that keeps a second copy that can drift, which is the problem I am fixing. For the KNOCKOUT comparison, the question is whether isTutorialRule means exactly "rule > KNOCKOUT" today. The fixture names tutorial rules as 7, 8 and 9. I need to check the predicate's definition so that nothing rated a tutorial before stops being one, or the reverse.

The order of the ending tests stays the same. Submission comes first, then health under knockout, then count-out, then time, then other. Only how each test is spelled changes, so the ending strings should come out the same for the same matches. A check worth running is a fixed-seed autoplay sweep across all rules, tutorials included. The ending labels, the tutorial flag and the trace columns should match a run made before the change byte for byte.